The over-large-frame conformance test hard-codes the host's message size limit as 64 MiB plus one byte. If the host's real limit ever changes, the test quietly stops testing the boundary. It should always send exactly one byte more than whatever limit the host enforces.

Right now OverLargeFrameIsDroppedAndTheNextOneAnswered builds its frame from a literal, (64u << 20) + 1. That copies the limit rather than referring to it. If the host's limit is raised, the frame falls inside it and the host probably tries to handle it instead of rejecting it. If the limit is lowered, the test no longer probes the edge. I would rather take the constant the host's frame reader already exposes, kMaxMessageSize, by including host/FrameReader.h. I prefer that to keeping a second literal alongside it, because a second copy is exactly what drifts.

One detail is the type. kMaxMessageSize may not be a std::uint32_t. EncodeLength and the std::string size both take the same length, so I cast kMaxMessageSize + 1 to std::uint32_t explicitly. The test must still expect kInvalidFormat for the oversized frame and then a normal answer to the next one. I should confirm that the conformance target can see the host headers on its include path.